Core state is scattered across loose globals and headers split between cpu/ and memory/, such as the opcode name text, shared state and ROM loading. Emulator state should be grouped by owner so tests and the UI reach it through clear machine-level headers. The memory-map tests must keep passing against the regrouped state.

This memory-map test still includes cpu/shared_state.h and memory/rom.h. It sets the free-standing opcode_name before checking that an unhandled read at 0xA4900000 returns 0, shows the untranslated address and stops the run. The restructuring moves shared state into machine/machine_state.h and ROM-related commands into machine/menu_commands.h. The opcode name becomes a member of the CPU state, so the test has to write cpu.opcode_name instead of the global. It still needs shared, memory and the read helpers, so I swap the two old headers for the new machine headers and keep cpu/cpu_state.h and the support headers.

The assertions stay as they are. The low-half count display is still checked, and the rdram sentinel at index 0 still guards against a wrongly translated read. Only the location of the state changes. Some other tests in the project need a similar include swap, and the interpreter test needs the cpu.opcode_name rename. Anything calling reset_core_state probably moves to reset_all_state.